When a device export is accepted, the picture is rendered for the device again even though the dialog's preview has often just rendered exactly those choices. The displayed copy and the exported file each pay for another full render, which is slow on large pictures. When the finished preview matches the accepted choices, the view and the export should use that render instead of making new ones.

Today `MakePreview` keeps only the render and the shown image. It does not record which settings they were made for. When the geometry does nothing, it also empties `render.pixels`, because that render borrowed the source's pixels and the preview may outlive the source. After the dialog is accepted, `OnExportDevice` calls `SetDeviceChoices`, whose `ShowDeviceFormat` renders again, and then `RunDeviceExport` captures and renders once more. To reuse the preview I first need a way to tell whether it belongs to the accepted choices. So I store `choices.settings` in `DevicePreview`, and `CPreviewWorker::LatestFor` returns the latest preview only when its settings compare equal. If the worker has not finished, or finished for choices the user has since changed, it returns null and both callers fall back to rendering themselves. It compares settings only, so I should check that nothing else in `DeviceChoices` affects the render.

The render has to stand on its own once it outlives the source. It now keeps its values in `render.picture`, and the export gets its captured data through `render.Picture(picture)`, which is handed the source. That is probably why the line clearing borrowed pixels can go. It also means `ShownImage` sizes its buffer from `picture.values`. `RunDeviceExport` now trusts `render.refusal` alone. Whether `OptionsErrorFor` is covered by the refusal still needs a look.

Tests should pin down three things. `LatestFor` returns the preview for equal settings and null otherwise. An export from a reused preview writes the same bytes as a fresh render. The case where the geometry does nothing still shows and exports correctly.